When any tone control is modulated or smoothed within a render call, the voice pulls every tone control per sample through the smoothers and matrix. The oscillator then re-derives all of them, including the waveshaper settings, on every sample. Typically only one or two controls actually move, so most of this per-sample work repeats values that hold for the whole call. We want only the moving controls recomputed per sample. The output must stay bit-identical to rendering with the full control set each sample.

Today Voice::renderTone has two paths. When a call's tone controls are steady, it uses renderSteadySample, with the controls derived once in prepareSteadyControls. Otherwise it calls toneControls[n].next(...) to build a full Controls every sample and passes it to renderSample. That path runs derive, which clamps transpose, phase, width, detune, pan and level, and rebuilds the shaping settings whenever there is a shaper or modulator. The controls object already knows which entries are live, so the moving set is known at prepare time and just isn't used.

I'll have the oscillator keep its own Controls alongside Derived. A prepare step takes the steady controls plus a bitmask of moving fields, and per sample the voice sets only those fields through a setter keyed by member pointer. A partial derive then touches only the flagged entries. Shaping is rebuilt only if shape or modulation is flagged, and still only when there is a shaper or modulator. The bit order must come from one table of member pointers so that the voice and the oscillator agree. The steady case becomes prepare with an empty set, which lets prepareSteadyControls go away. The voice needs a way to list the moving fields and a way to hand over just their values. I will keep those values computed the same way next computes them (smoother value plus scale times the matrix take), so the numbers match.

The test must pin exact equality with renderSample for each control moving alone. It should cover the unison path (sawtooth, 8 voices) and the shaped scalar path (sine, basic shaper, 1 voice). It should use ranges that cross the clamp bounds, with the other controls held non-default so that stale values would show. It should wrap phases in lockstep.